The program has no way to study a game with the engine outside of play. A user who wants to know what the engine thinks of the shown position, or how good each move of a finished game was, has to set the computer to play a side. Doing that changes the game and runs the clocks. A 分析 menu is wanted with three commands. 分析模式 is a checkable switch that keeps analysing whatever position is shown. 分析整局... reviews the whole main line and plots the scores. 分析设置... holds the settings for both. The game commands must still work as before and must never leave an analysis or review thread running.

Today the application object routes each menu action through the handler table in ConnectCommands. CommandState decides which actions are enabled or checked, and UpdateCommandUi applies that over a fixed list of command ids. The engine runs in only two ways: a think on the move, started by StartThinking, or pondering. ExitInstance bumps think_serial_ and joins think_thread_. Nothing else owns a search. Any new background search would therefore be invisible to shutdown, to new game, and to the computer-side toggles unless I tie it in explicitly.

The new commands have ids 32900 to 32902, and the frame already builds their menu. On the application side I add their entries to the handler table and a ConnectAnalysis call next to ConnectHistory and ConnectEdit. The handlers themselves, and the enable rules in AnalysisState, go into a separate analysis source file so this one stays about play. CommandState only needs to forward the three ids there. UpdateCommandUi has to list them, otherwise the checkable 分析模式 never shows its check mark and the review command never greys out while a review runs.

The main design question is who stops analysis. I could try to make AnalysisMode notice on its own when a think starts, but the engine has one search state, and a think and an analysis must not overlap. So I call SwitchAnalysisOff at every entry point that hands the engine to play: StartThinking, OnComputerRed, OnComputerBlack, OnAutoPlay and NewGameRoutine. Putting it in StartThinking covers most paths. The computer-side toggles and auto play still need their own call, because they flip flags and may only start a think later, or not at all when the game is over. Where the analysis should follow the position rather than end, the header's FollowShownPosition and follow_pending_ suggest a queued restart once a command's changes are done. That avoids restarting several times inside one command.

A human move is different. Analysis should survive it and follow the new position. But the move goes into the engine's position while the game record updates, so the running search has to stop first. In OnHumanMove I therefore call analysis_->Stop() before EndBrowsing, not SwitchAnalysisOff, and I guard it because analysis_ may be null. The new EnginePositionChanging listener hook is probably where other record-driven changes get the same treatment.

Shutdown order matters. In ExitInstance I reset review_ and analysis_ right after bumping think_serial_, before the think thread is joined. Their destructors are expected to stop and join their own searches, so nothing is left touching the engine when the think thread winds down or the globals go away. I reset the review first, since a review may use the analysis machinery, and that keeps the "without leaving a thread behind" promise for both.

Tests should pin down several things. Switching analysis on with several lines follows a played move to the new position. Any game command such as new game or a computer side turns it off, and the game's search limits come out unchanged. The settings persist in config.ini. A review scores every main-line move and the chart shows one point per move, and a click on a point shows that move. A position with a dropped rook is marked a blunder with the better move given. Cancelling a review keeps the game and the scores already found. Teardown must cancel a running review and switch analysis off, so one test cannot leak a thread into the next.